The gradient/logo dialog is hard to use without a mouse or with a screen reader. Tab should move through the four buttons in reading order and wrap around, and Shift+Tab should go back. Screen readers should get real names: the group box, the buttons, the two colour swatches with the chosen colour's red, green and blue values, and the logo preview with its picture size.

At present the statics in MakeGraForm have only a caption, and nothing sets an accessible name on the underlying Qt widget. The colour swatches, and the bitmap-type oStat0 preview in particular, probably give a screen reader nothing useful. So XbpStatic gets an accessibleName string. When it is empty the caption is used instead. If the static shows a colour, that colour is appended, so a swatch reads "Color 1: red 255, green 0, blue 0". The preview gets the name "Logo" and a description of its size. Applying this only inside makeWidget would be too early, because presParams and geometry are set after it. So XbpWindow::create gets a virtual created() hook that runs after applyPresParams and setVisible. XbpStatic overrides it to call describe(). describe() probably also has to run again whenever the colour or bitmap changes, so the name follows the user's picks and the logo once it is made. Where the dialog's tab order gets set up still needs a look.

The test should walk nextInFocusChain from oPbColor1, skip widgets that cannot take tab focus or are hidden, and expect oPbColor2, oPbLogo, oPbOk, then oPbColor1 again. It also checks the names of the logo button, the group box and the first swatch before choosing colours, and of both swatches after. After MakeLogo, it checks that the preview is named "Logo" and described as "128 x 24 pixel picture".